Whether the player at this machine may act is decided by a window-bound check that switches on bare mode numbers and reads loose window fields. Message readers, the e-mail file code and the tests cannot ask the same question without a full window. The status bar also never shows whether the local player or the remote side is in control. The multi-player turn timer does nothing. Mode-related questions should be answerable from a plain state value and the engine alone. The status bar should show who controls play, and the commander should get a turn-timer signal.

Today `ModemMenu::IsLocalControl` switches on `m_mode`. Modes 1, 2 and 5 compare `m_local_side` with `Engine().SideToMove()`. Mode 3 also requires `!m_battle_completed`. Every other mode returns true. The numbers carry no names, and the three fields live on the window, so any other code that needs this answer must have a window. `FileMenu` writes `m_local_side` and `m_battle_completed` directly, and the test window's `SetMode` sets `m_mode` and `m_local_side` the same way.

I want the mode fields gathered into one plain state struct with named modes (host, caller, e-mail, record, hot-seat). The questions go into free functions that take that state and the engine. The `ModemMenu` methods then become thin forwarders. Putting the logic in a base-class helper would still need a window, which is the problem I am trying to remove. The window-side names `m_local_side` and `m_battle_completed` become `m_state.local_side` and `m_state.turn_completed`. So `FileMenu` and the test window's `SetMode` must be updated, along with any other file that touches the old fields; those still need a search. The free `IsLocalControl` must keep the old results for every mode, including record and off.

`ModemStatus` sets the status-bar icon: none when the mode is off, otherwise local or remote by `IsLocalControl`. When the mode is on, this player is commander and `timer_minutes` is non-zero, it restarts a single-shot timer for `(timer_minutes - 1) * 60000` ms. With one minute that delay is zero, so the timer fires immediately; I should check that this is acceptable. On timeout, `OnTimer` forwards to `OptionsMenu::OnTimer` and stops the timer.

Tests should check `IsLocalControl` for each mode and side, e-mail mode with `turn_completed` set, the icon chosen in each case, and that the timer starts only under the commander conditions.